The test carriol's AssertTrigger can raise service-request events only on the calling thread or on one the call joins. It cannot raise them, as a poller does, from a thread the call does not wait for. It also gives no way to wait for that thread to finish afterwards. This is needed to test a handler that closes its session and reopens one on the same handle while the raising loop is still running.

Today assertTrigger in the carriol calls raiseSrq directly, or, with bit 0x100 set, on a fresh std::thread that it joins at once. Either way the call returns only after every handler has run. The scenario I need is different. A handler runs on a thread the test did not start, closes its session and opens another, and the new open takes the old handle and record. Meanwhile the test thread keeps polling for the handler to finish. With the 0x100 path the test thread would be stuck inside viAssertTrigger, so it could not observe or drive anything concurrently.

I keep a single static std::thread. Bit 0x200 starts raiseSrq on it and returns without waiting. Bit 0x400 joins it, so the test can be sure the raising loop has unwound before it installs new handlers. Either bit first joins any earlier raiser, because assigning over a joinable std::thread would terminate the process. The low byte is still the count. The header comment needs to describe both bits. The test should pin down that the reopened session gets the same handle, and that after the join its handler runs exactly once.